Checking a database before it is programmed into the encoder lets empty values through. An empty number setting such as Duty Cycle or Max Msgs/Batch passes, although the command then carries no value at all. An empty group or family field passes too, even when a later field in the same record is set. The encoder splits records on blanks and skips empty tokens, so every later field would land one place early and the encoder would be programmed wrong without any warning. The check should refuse both cases and name the item at fault. Empty fields at the end of a record should stay allowed.

Today the transfer check treats an empty token as no fault. The comment on `tokenProblem` says so outright: an empty token goes out as the record or command builds it, two blanks in a row. For the number settings that means `CheckSettingsForProgramming` accepts an empty Max Msgs/Batch and sends something like "config maxbatch " with nothing after it. For records, `CheckGroupForProgramming` checks each field's characters and nothing else. But the encoder splits a record on blanks and drops empty tokens. An empty Active field followed by set fields therefore shifts every later value into the slot before it. Trailing empty fields are harmless, because the encoder just keeps its own values for them.

So there are two separate rules, and I keep them out of `tokenProblem`, which only looks at characters. A number setting must not be empty, so I reject that in the loop over `numbers` with "is empty, not a number (digits 0 to 9 only)". That wording matches the existing message for a bad number, so the two read alike. A record field is a fault only if it is empty and some later field in the same record is set. That needs to see the whole record, so it is a separate check over the fields, with the message "is empty, so the encoder would read every later field one place early". For groups the record runs up to and including `grpPagerID20`. The family check probably needs the same treatment, and I still have to look at how it walks its fields.

This has a knock-on effect in the tests. `sendableDatabase` builds a complete group 2 and clears one pager ID, `grpPagerID1 + 4`, to mimic a short group reply. Under the new rule that empty fifth pager ID, with set IDs after it, becomes a fault, and the database would no longer be sendable. A short reply leaves the pager IDs empty at the end anyway, so clearing `grpPagerID20` is the faithful fixture. I update its comment to match.

The tests should pin down that the item is named and the text is exact. They need an empty duty cycle and an empty batch size, an empty group Active ahead of set fields reported as "Group 2, Active", and an empty family Data Rate reported as "Family 3, Data Rate". The fixture with its last pager ID empty should still pass as sendable. That covers the allowance for trailing empty fields.